Loading a pass journal from a file still reports failure through a bool plus two out-parameters, a journal and an int error. The rest of the code now returns expected-or-error values. Make journal loading hand back either the journal or the errno, with EINVAL when the file is no journal, so callers and tests read the same way.

Right now LoadJournal takes a TJournal& and an int& error. It reads the whole file and sets error from ReadWholeFile, and if ReadJournal rejects the bytes it sets EINVAL and returns false. Callers such as LastRecord and UnfinishedPass have to declare a throwaway error and pass in the caller's journal. On failure that journal may already be partly filled by ReadJournal, which is awkward. Returning TExpected<TJournal, int> fixes this. The journal is built locally and only handed out on success. The errno passes through as the unexpected value, and EINVAL is kept for no journal.

The header needs the Expected include and a reworded comment. Every caller moves to the new form. Where a caller still fills an out-parameter, it moves the value in only after success. Tests should check that a good journal loads with its header and rows intact. They should also check that a result file fails with exactly EINVAL.